The update command's flow in RunUpdate is hard to follow: measuring, applying and the final problem check are chained through nested conditions that all feed one problems list. I want it reshaped so each failure point stops right away with the "update" nothing-written report, and a failed take of the installed state never goes on to apply or write anything. Output for the normal paths should not change.

Right now RunUpdate measures only inside an `if (measurer.TakeInstalled(&problems))` block. ApplyUpdates runs only when `problems.empty()`, and one later check turns any accumulated problems into `NothingWritten("update", problems)`. This works, but readers have to follow the problems vector across three places to see which step blocks the write. There is also a gap. If TakeInstalled returns false without pushing a problem (I still need to check whether it can), problems stays empty. ApplyUpdates then runs on an empty update list, and the command could go on to PutList.

I'll use guard returns in order. A failed TakeInstalled returns at once. Then ReadAll, the Measure loop and Unused run unconditionally. A non-empty problems list returns. A failed ApplyUpdates returns with just its own problem. This is clearer than keeping the shared vector and adding another `problems.empty()` condition. The write-target string only matters when something is written, so I'll build it inside the `!changed.empty() || !options.out.empty()` branch as a const reference. Tests should check that measurement problems and ApplyUpdates failures still produce a nothing-written result with the same problem text. They should also check that an unchanged list with no `out` writes nothing, and that a failed TakeInstalled never writes.